The exchange manifest's version text becomes part of a file name in the program's folder. Today a version carrying a NUL, a line break or another control character, or ending in ".part" or ".exe", is accepted. Such a version yields a file that is misnamed or that the program-file lookup never finds again. These versions should be refused with the same "odd version" message already used for slashes and "..".

Right now fetch_release_entry checks the version only with odd_path_part, which catches slashes, backslashes and "..". Nothing stops a version with a NUL, a newline or DEL. A NUL cuts the file name and a control character bends it. A ".part" or ".exe" ending produces a name that the program-file rule probably treats as a partial download or skips, so the saved program is lost to it. odd_path_part is about path pieces in general and may be used elsewhere, so I won't widen it. I'll add a version-specific check that calls it first, then rejects any byte below 0x20 or equal to 0x7f, casting to unsigned char so high bytes aren't misread. It also rejects the two endings. The call site switches to this check, and texts.odd_version stays the message.

The tests should add cases to the existing refusal table. One has an embedded NUL, built as a std::string with an explicit length so the NUL survives. The others cover a trailing newline, DEL, ".part" and ".exe". Each should expect "the exchange manifest names an odd version".